The concurrent-save test checks that eight workstations saving at once store every save, never reuse an invoice number or prescription code, and take the stock down once per save. Every prescription has a quantity of 1, though, so a stock move that is lost or doubled between workstations can hide behind the row count. Nothing checks what happens when several workstations save the same patient's prescription at the same moment and each says "no" to storing it again. It should be stored once, and the other saves should be refused cleanly, not fail.

Today `saveAtOnce` starts `clients` threads. Each runs `each` `pharmacyctl save` processes, one per distinct patient numbered from `firstPatient + c * each + i`. The JSON from `prescription(patient)` always has the line `[[kDrug, 1]]`. `eightWorkstationsAtOnce` then checks that the stock equals 100000 minus `total`, the count of saves. With every quantity at 1, stock equal to the number of saves shows that each save moved stock. It says little about whether each move used its own quantity, and a read-modify-write that uses the wrong base can still land on the right count. I want the quantities to differ, so the final stock only matches if every move was applied with its real amount.

I'll make the quantity a plain function of the patient, `1 + patient % 3`, and feed it into the prescription's line. Because it depends only on the patient, each worker can add it to `Run::quantity` for its acknowledged saves, and the expected stock becomes 100000 minus the two runs' quantities. I considered random quantities, but they would make a failure harder to reproduce. A deterministic spread over 1 to 3 is enough to show a lost or doubled move.

The second need is saving the same prescription from eight workstations at once. The CLI's duplicate check asks whether to store a prescription for a patient already stored that day. The test's comment says each process answers "no", and the refusal exits with code 3. I'll trust that, but I should check in the CLI that a "no" really ends in exit 3 and not in a generic failure. In that case the test has to treat exit 3 as an expected outcome. So I'll count it in `Run::refused` and `continue` before the failure branch, which collects anything with another exit code, an abnormal exit or a timeout. Refusals add nothing to `acknowledged` or `quantity`.

I'll add an optional `samePatient` flag to `saveAtOnce` that pins every save to `firstPatient`, rather than writing a second helper. The process handling, locking and result gathering stay the same. The new slot `samePrescriptionAtOnceIsStoredOnce` seeds the demo data and runs eight clients, one save each, for patient 7. It expects no failures, exactly one acknowledgement and seven refusals. In the database it expects one row in `heading_noskhe` and one patient row in `mosh_bimaran` for insurance number 1000000007, which is 1000000000 plus the patient number as built by `prescription`. That last check matters because two racing saves could each add the patient before either sees the other.

In the existing test, the distinct patients should never be refused. I'll assert that `one.refused + eight.refused` is zero, so a duplicate check that fires wrongly under load shows up as a failure instead of lowering throughput without notice.

This test only passes if the save path makes the duplicate check and the insert atomic across processes, on both SQLite and PostgreSQL. If it doesn't, several processes can see no prior prescription and all store one. That fix belongs in the save code, and the test should fail against the current save path if the race exists. The header comment needs updating to describe the quantity sum and the same-prescription case.